The reference database carries saturation and superheat tables for only the nine classic refrigerants, so modern ones such as R717 and R32 cannot be selected. All 22 refrigerants should be available, with the reference-data row counts checked to match.

The reference-data test walks every table and compares its row count. Today it expects Sat at 540 and Sup at 1458. That is 60 saturation rows and 162 superheat rows (three blocks of 54) for each of nine refrigerants. The database build is gaining a continuation step for a table's CSV. A modern file either adds rows under the same header or adds columns row by row. There is also a new Refrigerants table that the catalogue is probably read from. Once the thirteen extra refrigerants load, Sat becomes 22 × 60 = 1320 rows and Sup becomes 22 × 162 = 3564.

SupRange gains columns, not rows, so it stays at 95. I keep that entry unchanged deliberately, because a jump there would mean the modern file was appended as rows by mistake. The new Refrigerants table needs its own entry at 22 so the listing stays complete. The other tables' counts stay as they are. The refrigerant tests check per-index contents against the classic and modern files, so this test only needs to pin the totals.